The parser accepts pathologically nested scripts until its stack holds about a million entries, so one hostile or broken input can make it use around 10 MB of parser stack before it reports "memory exhausted". Real scripts never nest anywhere near that deeply. Nesting should be cut off far sooner, at about ten thousand levels, so that parser memory stays small. Long flat statement lists, long lists at every level of a nest, and long runs of finished if/else or loop statements must still compile as they do today.

Today there is a single bound, kParserStackLimit, on parser stack entries. Its comment gives the reason it is so high. Statement lists are right-recursive, so every finished statement stays on the stack until its list ends. A script with a million statements in one list therefore needs as many entries as a million-deep nest. I cannot lower that one number without rejecting long but ordinary scripts.

My plan is to count what is finished rather than nested. Each finished statement or top-level component that waits on the stack for the rule that consumes it (the end of its list, or of its if or loop) adds one to a counter on the parser object. That rule subtracts it again. The overflow check then compares the stack depth minus this count against a new, much smaller nesting limit. I keep the existing hard bound as a backstop for huge flat lists. Making the lists left-recursive would also fix this, but it would reorder the grammar's semantic actions and probably the code they generate, which is a much larger risk. The counter has to be balanced exactly in every rule that consumes such items, including if/else, while and do-while. A leak in either direction quietly moves the limit, and the counter probably also needs resetting for each compile.

The tests should pin the new bound from both sides. Parentheses ten below the limit must compile, and parentheses at the limit must fail with "Error in line 1: memory exhausted". Each while takes six entries, so 1500 nested whiles must compile and 2000 must fail. The pathological test should use the new limit. A further test should check that long lists inside fifty levels of nesting compile, and that fifty thousand sequential if/else statements or while statements containing a do-while also compile.